The text export and the preview's copy of a selection read a page's text in different orders. The export groups pieces into rows by how much they overlap and always puts one space between pieces, so a word drawn in two touching operations, like "Sum" and "mary", comes out as "Sum mary". Copying a selection groups lines differently and only adds a space where pieces do not touch. Both should follow one rule, the selection's, so exported and copied text match and split words stay whole.

In this file, TextInReadingOrder builds lines from the selected text records. It sorts by top, then left. A record joins the current line when its vertical middle lies inside the bounds of that line's first record, and each line is then sorted by left edge. A space goes between two records only when the later one starts past the earlier one's right edge and neither side is already a space, as IsSpace defines it. The export has its own Rows routine instead. It uses SameRow, which needs an overlap of at least half the smaller height, looks back only over the last eight rows, and always joins pieces with one space.

I'll make the selection's rule the shared one. It is the documented rule, and its touch test keeps split words whole. So TextInReadingOrder and IsSpace move out of this file into the recorded-text code, which this file's header will include. The export then builds its lines with the same grouping and joining. Moving the grouping onto lightweight pieces lets the export feed it cleaned text without copying. Since pieces hold a view of their text, the cleaned strings must outlive the pieces, and that needs care there. The joining code should also stop reading the front of an empty text. Selection records are filtered to non-empty text, but a general helper shouldn't rely on that. The moved function should probably keep its current signature so selection callers still build. That needs a look.

The CLI's help text for "text" has to describe the new rule. A recorded-text test should show that touching pieces give "Summary". The existing selection tests should pass unchanged.